The infix rendering code keeps its own private rule for how many operands a call or command consumes. This can drift from the rule the rest of the symbolic machinery uses. The printer should share one definition of operand counts so that rendering and evaluation always agree.

Today a file-local `operand_count` in the anonymous namespace decides how many preceding pieces an item takes. For a call it returns `call_argc()`. For a command it switches on the algebra's notation: infix takes 2, prefix and postfix take 1, function takes `arity`, and none or kept take 0. Anything else takes 0. The `Infix` class relies on this to rebuild expressions. The same notion is probably needed wherever symbolic objects are built or checked, so keeping a copy here risks two rules that silently disagree, for example when a new notation is added.

I will drop the local helper and include "objects/symbolic.h", which should expose the shared operand-count routine. I still need to confirm that it exists there with the same name and signature, and that its results match the switch above, including 0 for non-call, non-command items and for `kept`. Tests should pin down infix rendering for binary operators, prefix and postfix unary operators, multi-argument functions, and calls with various argc.